The browser profile folder is called by two names: the "data folder" in the writability check and its messages ("Tarayıcı veri klasörü…"), and the "profil klasörü" elsewhere, as in WebView2's message. Users and the --diagnose output should see one consistent term, and the code should use it too.

Today WebView2Loader::RequestEnvironment already speaks of "Tarayıcının profil klasörü" in its own messages. The check it calls, CheckDataFolder, returns sentences that say "Tarayıcı veri klasörü oluşturulamadı" or "…klasörüne yazılamıyor". WebKitLoader's empty-folder fallback also uses "veri klasörü", and the path helper is named BrowserUserDataFolder even though its result is stored in BrowserStart::ProfileFolder. So the same folder goes by two terms, and a user can read both side by side in one error: the WebView2 message embeds the check's text in parentheses.

I am settling on "profile", since ProfileFolder is the field name and the term most callers already use. The header and source become ProfileFolderCheck, the function becomes CheckProfileFolder, and the helper becomes BrowserProfileFolder. Every include and caller has to follow: WebView2Loader, WebKitLoader, the diagnose SetupChecks, and the browser-start builder. The check's messages move to "Tarayıcının profil klasörü". The WebKitLoader fallback should match WebView2's "belirlenmemiş" sentence. The tests should keep their behaviour and pin the new message prefixes exactly. I also need to grep for any other uses of the old names.